The round-trip test for a channel joining a link group is weaker than its comment promises. When the link record copies only the EQ points, the test only checks that the device matches whatever the profile now holds. If the join wrongly overwrote the tweeter's own crossover with the group's, the page, the profile and the device would still agree, and the test would pass. I want the test to state which crossover the joined channel must end up with in both modes: the group's when the crossover is copied, its own otherwise. It should check corner, kind and slope for both high-pass and low-pass.

Today the test loops over onlyEqPoints true and false. It enables channel 2, types a 250 Hz high-pass and a 5000 Hz low-pass, and joins channels 2 and then 0 into link_group_1. After draining and settling, it reads channel 0's crossover from the profile. Only when the crossover is copied does it compare the corners to 250 and 5000. Then it checks that the eight filter bytes on the wire equal that same profile crossover, and that the page shows those corners. So in the EQ-points-only mode the expected value is whatever the profile holds after the join. That proves consistency, not correctness. A join that clobbered channel 0's crossover would still pass.

The fix is to capture the expected crossover before the join, while the profile still holds each channel's own values. In EQ-points-only mode that is channel 0's crossover. Otherwise it is channel 2's, which by then carries the typed 250 and 5000. The comparison then becomes absolute. I also assert that the two high-pass corners differ. Otherwise the EQ-points case could pass trivially, and the test is meant to rely on channel 0 being a tweeter whose high-pass sits far above the group's. That note moves from the joinGroup call to sit beside this assertion.

Because the profile reference p is now taken earlier, I copy `want` by value. If I held a reference instead, it would be overwritten by the very join under test. Keeping p itself as a reference is fine, since the later reads should see the settled state.

Instead of repeating six hard-coded byte checks and adding more for the profile, I loop over the high-pass and the low-pass. The low-pass bytes start at offset 4 and the high-pass bytes at 0, and within each block the layout is type, high byte of fs, low byte of fs, then slope. For each filter I compare the profile's fs, type and slope against `want`, and the wire bytes against `want`. I wrap it in SCOPED_TRACE so a failure names which pass filter broke. This also adds profile checks of type and slope, which the old version never made directly. The displayed hp_freq and lp_freq after clicking ch_enable_0 now use want's corners rather than the profile's.

The header comment needs rewording to say which crossover is expected in each mode. The teardown of wnd and bus per iteration stays the same. I'll check that PassFilter is the type of crossover.hp and crossover.lp and is visible to the test, and that the wire filter array is indexable with a std::size_t.